The JPEG decoding test spells its colour category "Colour", both for the kind of file it checks and for the name of the group of colour photos it runs. The rest of the code uses the American "Color", as in `TColor`, `ColorTable` and `DisplayColorDepth`. Readers should not have to remember two spellings, and anyone filtering test runs by name should find the colour group under the same spelling the code uses. The test should use "Color" throughout, and its checks on colour, grey, sideways-tagged and damaged files should stay exactly as they are.

The test sorts each JPEG it checks into an enum `Kind` with three values: `Colour`, `Grey` and `Damaged`. `DecodeLikeDjpeg` branches on that kind. Grey files must give a bitmap whose colour table has at most 236 entries, each with equal red, green and blue. Colour files must give a 24-bit bitmap that is not in display form. The colour rows are built with `Rows(Kind::Colour, ...)` inside an instantiation named `Colour`. The three sideways camera files in the `Tagged` instantiation are also `Kind::Colour`, with orientations 6 and 8. Every other colour identifier the test touches uses the American spelling, such as `TColor` and `ColorTable()`, and the batch-resize work nearby uses `DisplayColorDepth`. So `Colour` is the odd one out.

I will rename the enum value to `Color` and follow it to every use: the `else if` branch in the test body, the `Rows` call for the colour files, and the three `JpegFile` entries in `Tagged`. I will also rename the instantiation prefix from `Colour` to `Color`. Otherwise the test names would keep the old spelling while the code moves on. An alias or a second enum value for the old name would only keep both spellings around, so a plain rename is better. The rename goes no further than this value and its uses.

The instantiation prefix is part of the full gtest name, so the colour cases will now be reported as `Color/JpegFiles...`. Any test filter, CI setting or skip list that names `Colour/` by string would no longer match. That still needs a search across the project before I finish. `RowName` probably builds the suffix from the file name rather than from the kind, but I should check that it does not print the enum in a way that bakes in the old spelling. I am leaving `Grey` alone, and the "grey levels" comment too, since that is a separate question and not part of this request.

No behaviour changes, so the existing assertions are the test: the same files in each group, the same 24-bit and display-form checks, and the same `SamePixels` comparison against the djpeg reference. What matters is that it still compiles with no `Colour` left, and that the colour and tagged cases run the same number of times under the new prefix.